The command-line tool can print a scrambled XML codeplug as plain text with `show`, but it cannot turn such a text back into a scrambled file. It also cannot compare two codeplugs. I want a `pack` command that writes an edited plain text back out as the file a real export would produce. Any text that is not a codeplug should be refused. I also want a `diff` command that lists every field difference between two codeplugs, whether each is a `.json` file or a scrambled XML file, as text, JSON or HTML. Its exit status should follow diff(1): 0 when equal, 1 when different, 2 on error.

Today `main` works like this. Each subcommand's callback stores a lambda in `command`. Then `run_reporting_failure(command)` runs it, and its result is returned as the exit status after `CoUninitialize`. Every command is therefore a `void()` whose only outcome is success or the general failure status. That works for `pack`, whose callback can just call `RunPack(xmlFile, output, force)`. `diff` needs a third outcome: differences found are not an error, but they must still give exit status 1, and a real error must give 2 rather than the usual failure code.

I see a few ways to do this. I could make `run_reporting_failure` return the command's value. That would change every command's shape for one command's sake. I could have `RunDiff` exit from inside. That would skip `CoUninitialize` and the shared error reporting. Instead I will keep two local ints in `main`: `succeeded`, starting at 0, and `failed`, starting at `kFailed`. The `diff` callback sets `failed` to `kUsage` and captures `RunDiff`'s return into `succeeded`. The final return becomes `result == 0 ? succeeded : failed`. Other commands keep exactly their present statuses on success and on a plain failure. `kUsage` is probably already 2 for usage errors, which fits diff(1); I still need to confirm that.

One thing I have to check is the footer's promise that an interrupted command ends with 128 + the signal. If that status ever comes back through `run_reporting_failure` as `result`, this mapping would flatten it. It probably leaves by another path, but I need to confirm that before relying on the ternary. Parse errors also need a look, since they probably return earlier.

For the options, `pack` takes one required input and a required `-o` (which may be `-`), plus `--force`. `diff` fills a `DiffRequest` with A, B, `--format`, `--language`, `--names`, `-o` and `--force`. `--format` is checked against text, json and html. `--language` is checked against English, German and Deutsch, ignoring case. Keeping these checks in CLI11 means a bad value is refused before anything is read, and that refusal still ends with 2. The command code gains `DiffRequest`, `RunDiff` and `RunPack`. Reading "either kind of codeplug" becomes one helper shared with `report`.

The tests should pin down several cases. A codeplug and its own export diff as equal, with status 0 and no output. A changed receive frequency gives status 1 and exactly one text line. The JSON format in German names the field "Empfangsfrequenz". The HTML format writes a page to a file. A missing input gives 2 with a one-line message and leaves no output file behind. An unknown format gives 2. For `pack`, the text that `show` prints, including characters the code page lacks, must pack back into the file it came from.